The data-driven test for the "Text3" start field spells out ten nearly identical rows by hand. Each one repeats the field name, the input, the expected value after validation and the expected message. The message is always either empty or the 1–9999 warning, depending only on whether the input is kept. This is verbose, easy to get wrong when cases are added, and out of step with the compact loops used for the other fields. The cases should be table-driven, with the same inputs and expectations as today.

Right now the data function has ten separate QTest::newRow calls for the start field, with names like "start 9999" and "start letters". Each row gives "Text3", the typed text, the text expected afterwards, and either an empty QString or m3. Looking at them, the message column follows from the other two. When the expected text equals the input ("9999", "1", "2.5", "1e3"), no message is expected. When the field falls back to "1" (for "10000", "0", "-5", "12a", empty, blanks), m3 is expected. The "1" row fits the rule because its input and result match.

I'll replace the rows with a small local array of text/after pairs and loop over it. The message will be derived by comparing the two with qstrcmp. That removes the redundant column and matches the existing `for (const char *ok : ...)` loop for Text4 just below. The row names will be built from the input text, quoted with „…“ so the empty and blank-only inputs still give distinct, readable tags. Some tags change: "start letters" becomes the quoted "12a", for example. qPrintable works here because newRow copies the name right away.

The data must stay exactly the same: the same ten inputs, the same expected results, and "Text3" as the field in every row. Because the rule ties the message to input versus result, any future case where the value is kept but a warning still appears would need a different approach. None of the current cases does that. The test function that consumes these rows needs no change.